The spool decides for itself where its overflow file goes by reading $TMPDIR, falling back to /tmp when that is unset or empty, at the moment it first spills. Its tests have to set and unset TMPDIR for the whole process to aim it at a scratch or full directory, and they wipe out any TMPDIR the run started with. The caller should say where a spool spills, with the environment read once alongside the export's other settings. The /tmp fallback and the failure messages, which name the directory, should stay as they are.

Today a Spool is default-constructed. Its header says that past kSpoolMemory bytes everything goes to an unlinked temporary file in $TMPDIR, or /tmp when that is unset or empty. The `directory` member is only kept to be quoted in `reason`. In the tests, a small `TmpDirIs` guard calls setenv("TMPDIR", ...) in its constructor and unsetenv in its destructor. Every test that spills wraps its Spool in one: the round-trip test with a TempDir, the refusal test with "/nonexistent" and a tiny tmpfs, the full-output test, and the two-million-row test.

That guard is the symptom. The spool is reaching into process-global state at spill time, so the only way to steer it is to mutate the environment. The guard's destructor unsets TMPDIR rather than restoring it, so a run that started with TMPDIR set loses it after the first such test. Where the spool writes is really an export setting, like the output format and the retry count. It belongs with those, read from the environment once and reported with them, and not looked up again deep inside a buffer.

So I make the directory a constructor argument: `explicit Spool(std::string_view dir)`, stored in `directory`, which now says where the file goes. I drop the default constructor entirely rather than keep it with a TMPDIR fallback. Two ways to choose the directory would leave the environment lookup alive in the spool, and a default argument would quietly keep old call sites on the implicit path. Without a default, every caller has to decide, which is the point. The /tmp fallback for an unset or empty TMPDIR moves to where the settings are read. The tests there pin that an empty TMPDIR gives "/tmp" and "/var/tmp" passes through.

The edge cases in these tests stay the same in meaning. "/nonexistent" still has to produce "cannot create a temporary file in '/nonexistent': No such file or directory". The mounted tmpfs still has to report "No space left on device" with its path. The full-output test still compares a spool that spilled into `dir.path` with one that could not spill at all. Since the reason text quotes `directory`, passing the directory in keeps those messages unchanged. In the refusal test I rename the Case field from `tmpdir` to `directory`, so it no longer suggests an environment variable.

Elsewhere, the spool's source probably still calls getenv and needs a look so it uses `directory` as given. Every construction site has to pass a directory: the export path, taking it from the settings, and the copy_rows bench, which should read the same settings so its spill timing matches the export. The header these tests include moves from commands/copy_rows.h to commands/output_format.h, so the include changes here too. What this file should pin down is that a Spool given a directory writes its overflow there and names that directory when it fails, with no test touching TMPDIR at all.